The configuration check assumes every machine uses Windows-1252. On a system with another ANSI code page, it names the wrong encoding and says accented letters come out "as two characters each", which is not always true. It also says nothing when Quickseek.dll is not in the checked folder, though the plug-in reads its files only from the folder it is loaded from. Folder names with non-ASCII characters, relative paths and Wine runs need to work and be reported honestly. An odd name should give a plain error, not a crash.

Today `EncodingName` and the messages in `CheckEncodings` hardcode "ANSI (Windows-1252)". The UTF-8-without-mark warning rebuilds what the author meant with `Utf8ToCp1252`, and when that fails it falls back to the raw UTF-8 text. The plug-in really reads with the system's ANSI code page. On a Cyrillic or East Asian system the encoding name is wrong, and "two characters each" is a false claim. I will name the code page through `AnsiCodePageName()` and call the result "garbled". For the meant text I want `Utf8ToAnsi`, which reports what the code page lacks. When it returns nothing, I take the system's best fit through UTF-16 so there is still something to quote. The lacking note tells the user that no encoding of the file will bring that character to the plug-in, and that is worth saying.

Paths are the second issue. `OpenFolder` builds `std::filesystem::path(request.folder)` from a narrow string. On Windows that decodes with the ANSI code page, while everything else here treats strings as UTF-8. I will use `u8path` consistently and pass the folder in as a string rather than the whole request. I will also resolve it with a `FullPath` helper: absolute, lexically normal, preferred separators, no trailing separator except on a root. That way the report shows where it actually looked. A name the system cannot convert can throw from filesystem calls. So `CheckFolder` wraps the whole run, and on an exception it resets the report to a fatal "cannot check …" line with the original folder. The host's `LoadLibraryA` has the same narrow-path problem and moves to `LoadLibraryW` with `WidePath`.

The look-alike scan currently packs name and reason into one string. The warning code then slices it apart with `find(" (")` and skips folders by searching for "(a folder". That is fragile. A small struct holding name, reason and a folder flag removes the parsing. `JoinFound` still prints "name (why)" for the fatal message. The warning now puts the name in the location and only the reason in the text, so the name is not repeated.

For the missing library, I add a check after the folder opens. It asks `FindLibrary(folder)` and warns "library-missing" when the library is absent, saying why the files configure nothing and what to copy where. Since that finding's location is the library's name, `SortByPlace` must treat that file like a no-file diagnostic and put it first. Otherwise it sorts after both ini files, under the fallback order.

Under Wine the profile functions probably do not behave exactly as Windows does with a UTF-8 byte order mark. So when `WineVersion()` is non-empty, I let a `ReadingCopies` object prepare copies the load reads instead. For each file whose scan shows an ignored UTF-8 mark, I flag `readAsWindowsDoes` in the report so the output can say so. `ConfigFile` gains that field, initialised to false in `OpenFolder`. The body of the old `CheckFolder` moves into a `Check` helper so the try block stays readable. The copies object must outlive that call.

Tests that check the bundled examples folder directly would now get a library-missing warning. So the sample helper should copy the examples into a plugin folder beside the library. Tests should pin down several things: the warning when the library is absent, and its place first in the sorted list; look-alike warnings carrying the file name as location, with folders skipped; the code page name appearing in encoding labels; a relative folder being reported as its full path; and a fatal message rather than an exception for a folder that does not exist.